Playing on an external MIDI keyboard feels sluggish. The echo of each key only sounds once the main window gets round to handling it, so any busy moment in the interface delays the sound. Incoming notes should sound at once. The key should still light up, and the quiz should still hear the note.

Device choice has a similar weakness. The chosen input and output are remembered only by their position in the device list, so a port that moves in the list reopens the wrong device. The app should find the same devices again on the next run.

Today `ReceiveShortMsg` runs on the MIDI input thread and only queues `PlayIncoming(msg)` to the GUI thread. There it decodes the message, drops notes outside the piano's range and calls `piano.NoteOn` or `NoteOff`. That fires the piano's listener, so `OnNoteOn` or `OnNoteOff` calls `SendNote`, and only then does the output device sound. The sound therefore waits behind everything else on the GUI event queue, which is why a held-up window makes the keyboard lag.

I want the echo sent from the input thread itself, using `midi::CShortMsg(...).SendTo(m_outDevice)`. The GUI thread would then get only what it must own: lighting the key, feeding the quiz and showing any error box. The decoding and range check move into `ReceiveShortMsg`, so out-of-range notes are dropped before anything sounds or gets queued. For that I need the bounds as `CPianoCtrl::kLowNote` and `kHighNote` rather than the piano instance's getters. A note-on with velocity 0 still counts as an off. The echo keeps the old shape: `kVelocity` on, 0 off. This whole approach rests on the output device being usable from another thread than the GUI one. I will state that in a comment, and the device layer's locking still needs a check to back it.

Once the note has already sounded, the piano's listener must not send it a second time. Calling `piano.NoteOn` probably reaches `OnNoteOn` synchronously. So I set a `m_playingIncoming` flag around those two calls, and `OnNoteOn` and `OnNoteOff` skip `SendNote` while it is set. They still pass the note to the quiz. A flag is simpler than giving the piano a second, silent entry point, and it leaves mouse and computer-keyboard playing unchanged.

Errors cannot be shown from the input thread. I catch `midi::CMIDIOutException` there, carry its text as a `refusal` string in the queued lambda, and let `PlayIncoming` handle it on the GUI thread. An empty refusal clears `m_bOutputErrorShown`; otherwise `ReportOutputError` is called. That keeps the rule of one box per run of refused sends, which `SendNote` probably also follows. The new `PlayIncoming` signature takes `on`, `note` and `refusal`, and the header needs its declaration and the new flag.

The device handling is spread across `OpenDevices`, the device part of `SaveSettings` and `OnMidiDevices`. I gather it into one owner of the output and input devices, built with the program-change callback. It opens the stored devices at start-up, writes them back into `CSettings` at close, and runs the devices dialog. This gives one place to match devices by the names that `CSettings` now stores, with the index kept as a fallback for older settings that lack names. The start-up messages move there with the rest of that logic. `CMIDIDevicesCommand::Run` now reports whether the dialog was accepted. It also reopens a closed or lost device that is selected again, so the new owner can act on the choice. The dialog's include changes accordingly.

Tests should pin down several things. An incoming note sounds on the output before the GUI event loop runs. A note reaching `OnNoteOn` through the incoming path is not sent twice, while a clicked key still is. Notes outside the range neither sound nor light a key. A refused send on the input thread produces a single error box, and a later success rearms it. On the settings side, device names round-trip, a port that moved is reopened by its name, and settings without names still fall back to the stored index.